Large jobs hit fixed per-section line limits when a file is read: Tate, KoSu, Mado, Tank and summary-row lines above a set line number, and summary tables past a fixed row and column count. Real projects need more. Files should load whatever size they are, with a summary table rejected only when it truly cannot be written or read back.

Today the header declares reader capacities as the highest allowed line number counted from 0: 601 for Tate, 1001 for KoSu, 4001 for Mado, 2001 for Tank and 10001 for summary rows. The reader file also caps summary tables at 10001 rows by 2000 columns. The readers probably bound their input by these numbers, so any section longer than its cap is cut off or refused. Raising the numbers would only move the limit. So I am dropping the per-section line caps. For summary tables, I am replacing the row and column cap with a byte budget. Rows times (columns plus 12 bytes for the tag, number and line end) must stay within 32 MB, which is far above the 13 MB of 500 rooms by 25000 items.

That product must be computed in long long so a hostile size record cannot overflow it. Every reference to the removed constants still needs a look so that each reader grows on demand instead. While I am in there, tag lookup becomes a switch on the four packed upper-case characters, and field splitting reuses its vector. Tests should pin down several things. A Tate section past line 601 must read in full. A size record just inside the byte budget must be accepted and one just over it rejected. Tags must still match regardless of case.